Turning an object keeps its angle in 0..359, but there are two separate normalisers for this: the shared degree helper takes a plain int, while the stage has its own private copy. The stage should use the shared helper, which must accept an angle plus a turn, both any 32-bit values, without overflowing.

Right now NormalizeDegrees takes an int and returns (degrees % 360 + 360) % 360. The stage has its own NormalisedAngle in an anonymous namespace. It takes a 64-bit value so that TurnObject can add std::int64_t{o->angle} and the 32-bit degrees without overflow. CreateObject also uses it for p.angle. I want one normaliser, not two. The shared helper can't take that job as it stands: a sum of two 32-bit values narrowed to int can wrap before any reduction happens.

So I widen NormalizeDegrees to take std::int64_t and return int. It stays constexpr, and it keeps its existing formula. Once reduced, degrees % 360 has magnitude below 360, so adding 360 cannot overflow. The cast back to int is always in range. Callers that pass an int still work as before. Then the stage drops NormalisedAngle and calls NormalizeDegrees in both places. A test should check that -90 gives 270 and 450 gives 90. It should also turn an object at angle 359 by INT32_MAX degrees, and an object at angle 0 by INT32_MIN degrees, and check the results against the exact 64-bit arithmetic.